A workbook saved in the Office Open XML format but given the old ".XLS" extension should convert to XML just like the same file named ".xlsx". The resulting document should keep the file's own name, so such renamed files flow through routing unchanged.

TransformExcelToXML turns an .xlsx workbook into a QELEXCEL document. The root's WorkBook attribute carries the file name, and each sheet becomes WorkSheet elements holding Cell elements with Row, Column and, where present, Formula. My guess is that the format is currently chosen from the extension, so an OOXML file named "Routed.XLS" probably takes the legacy path or is refused. I still need to look at the detection code. The more reliable approach is to check the file's content, such as the zip signature, rather than trust the extension, which users rename freely. Mapping ".xls" to OOXML outright would break genuine legacy files, so the extension should not decide the format.

The test copies the existing "~routed.xlsx" input to "Routed.XLS" in the site root and converts it. It pins two things. First, WorkBook equals "Routed.XLS" exactly, so the name keeps its case and extension. Second, the output has 7 Cell nodes, the same set the .xlsx produces. The existing refusal test for non-workbooks must still pass once detection looks at content.